The transcode and other option pages start their fields from hard-coded numbers: 128 kbps slider positions, a quality position of 5, a threshold of 128, zeros for toggles. These repeat what the central setting table already says each setting's default is. If a default changes in the table, the pages silently keep the old one. They also fall back to that stale value whenever a stored value is out of range or missing from a slider's list. Every page's starting values and fallbacks should come from the setting table's defaults, so there is one source of truth.

Today `OptTransfersTranscode` initialises `mp3BitratePos = 8`, `mp3QualityPos = 5`, `wmaBitratePos = 5`, `wmaQualityPos = 2`, `threshold = 128` and so on, with comments naming the kbps or quality each slider literal means. Its constructor then calls a file-local `PositionOf` with the literals 8, 5 and 2 again as fallbacks. `OptTonavel::enabled` and similar fields on the Lumarest and playlist pages are plain zeros. The transfers page uses 1 as its pause-length fallback. None of these is tied to the setting's `preset`, so the two can drift apart.

I want each member initialiser to read the matching `setting::...preset`, and that needs `common/setting_table.h` in each header. For the sliders the preset is a bitrate or quality value, not a position, so I have to map it to a slider index at compile time. I'll move the lookup helper into the class as a private static constexpr function. It takes the setting's unsigned value and compares only non-negative table entries, so a negative sentinel cannot wrap into a match. The MP3 quality position is `9 - preset`, because quality 0 is the right end. The constructor then passes the already-initialised member as the fallback instead of a literal, which means an unlisted stored value shows the preset. The header now needs `kMp3Bitrates`, `kWmaBitrates` and `kWmaQualities` in scope, along with `<array>` and `<cstdint>`. That probably means those tables move or get declared there, and it still needs a look. For pause length I'll fall back to `Gen_Tx2PC_PauseLength.preset`.

Tests should check that a freshly constructed page with no stored values shows positions matching the presets. They should also check that a stored bitrate missing from the table lands on the preset's position and not on position 0. A preset that is itself missing from its table would quietly give 0, so it's worth checking that each preset appears in its table.